Adding a Link takes its record in the settings at once, before anything is chosen, and it starts from whatever the last Link showed. Update then stores the controls as they stand, and a list with nothing chosen quietly leaves its field alone, so half-made Links end up stored. The lists also react to changes made by code as well as by people. The editor should hold the Link being entered apart from the settings until Update. Update should refuse an incomplete Link with one message naming every control still to choose, so that nothing half-made is ever stored.

Today lnkAddNew_Click calls AddLink on the store straight away and sets CurrentFieldID to the record it got. The new record therefore exists before the person has chosen anything. The controls keep what they showed, so the new Link inherits the last one's choices. lnkUpdate_Click goes through StoreLinkFromControls and LinkFromControls. A list without a chosen item leaves its field alone there, so an Update with an empty target field still writes a record. Nothing in the editor knows what the Link is meant to be apart from the widgets. listedSource_ is one piece of editor state kept beside them.

The cause is that the controls are the only model. I want the editor to edit a value, a LinkDraft. The controls show the draft, and a person's choices go into it. On Update the draft either stores itself when complete, or names what is missing. The other route the code suggests is patching LinkFromControls to check every list, but that keeps mixing "what code put in a widget" with "what a person chose", and that mix is the real trouble. So I hold a std::optional<LinkDraft> draft_ in the form, present only while editing or entering. ShowDraft and ShowSourceFromDraft fill the controls from it. A showingDraft_ flag stops those fills from being read back as choices. listedApp_ remembers whose AX fields the lists hold, so ListAppFields logs in again only when needed. listedSource_ goes away, since the draft knows the table or statement.

That also means the lists must fire on a person's action only. I switch the connections from currentIndexChanged to activated. activated also fires when the item chosen already is picked again, which the old click did. The new handlers lstReferenceField_Click, lstAXField_Click, lstSearchField_Click, lstODBCFields_Click and the prefix and suffix ones then write into the draft. For tests and code that must act as a person, ChooseItem sets the index and emits activated. Typed texts (prefix, suffix, data format, field format, the statement box) go to the draft on textChanged, guarded by showingDraft_. The statement box also needs the table/statement option to be on the statement, and the field format needs formatting to be on.

Update becomes UpdateLink returning bool. On refusal one message begins "The Link is not complete yet. Please choose:" and lists the captions, with the ampersands removed, of each missing field. For the table-or-query entry the caption is the checked option's text. The ANSI check stays, as EditorTextsStorable, so a text the code page cannot hold is still refused with a message. Add New no longer takes a record. It checks LastFieldIndex against kMaxRecords - 1, sets CurrentFieldID to the next index, and disables Edit and Delete while entering. The save prompt is now OfferToSaveChanges. Yes runs UpdateLink, and a refusal stops the command that asked. No drops a new draft through Cancel so nothing half-made stays.

Save Settings and closing the window have to respect a refused Update. So mnuSaveSettings_Click forwards to SaveSettingsCommand, which returns false when it stopped. closeEvent keeps the window open with the edit in that case. RefreshOdbcLists now reports whether the connection could be listed, so the draft display can react when it cannot.

Tests should pin down several things. After Add New the store's LastFieldIndex and FieldDefinitions must be unchanged, and they should change only on a successful Update, with the chosen source column stored and the other records intact. Update on an empty new Link must give exactly the one message listing all seven captions, and the store must be untouched. The save prompt paths (Yes refused, No on a new Link) and the close path that stays open are also worth covering.